The header comments for extracting included files, emptying a directory and the unextracted position are too vague. Callers cannot tell which entries are extracted, when the process exits, or which paths and links are skipped. They should describe the real behaviour so callers can rely on it.

Today the comment on extractIncludedFiles says only that a temporary directory is made first when asked and that it returns 0 or the first failure code, 1 for read and 2 for write. It does not say which entries count as included files, that no directory is created when there are none, or that some failures end the process instead of returning. The implementation needs a look to confirm each point before I write it down. I want to cover keys 2002 and 2003 plus the records after the block. I also want internal error 11 for a file that cannot be created or a name leading outside the directory, and the reader's own report for a record cut inside its size field. I am renaming the parameter to createDir so it matches the wording. Callers pass a bool by position, so only the definition's name probably needs to follow.

For emptyDirectory, the comment hides several things. Sub-directories are removed once empty even without descend. A link is removed, never followed. An empty path or one starting with "." is left alone, and failures are ignored. For unextractedPosition, I state that it points just after the last record read. Tests should pin these down. No directory should appear when there are no files. A dot-prefixed path should stay untouched, and a link's target should survive. The returned offset should sit just past the final record.